Textures named by a mesh are read and may be rescaled and written back, even when the stored path leads out of the project folder through "..", an absolute path or a symbolic link. The viewer should read and rewrite only texture files inside the project folder, and log the ones it skips.

Today LoadTextureImage tries the stored texturePath first, then projectFolder plus "/" plus the bare file name, and takes whichever reads as JPEG. A text-build texture, or one longer than 1024 pixels, is then rescaled and written back over that file. Nothing checks where the path leads, so a mesh can point the rewrite at any file the process can reach. I'll add resolveInside to the paths module. It resolves the folder and the candidate with weakly_canonical, taking relative paths from the folder and the working directory when the folder is empty. A string-prefix test would accept "/a/bc" under "/a/b", so it compares component by component, skips a trailing empty component and rejects the folder itself.

Both candidates go through it. Skipped ones get a warning and the loop moves on to the next candidate, so the fallback by name still finds a file of the same name inside the folder. sourcePath becomes the resolved path, and the header comments need updating to match. The test should try "..", nested "..", an absolute path, a linked file and a linked directory. It should confirm the outside file is not changed. It should also check that the same name inside the folder is found, its sourcePath is canonical, and it is rewritten to 1024 by 683.